When a page file mixes line breaks (CR LF on some lines, LF or lone CR on others), opening and saving it rewrites every line with the first break the file uses, so a one-character edit shows up as a whole-file change. A page should be written back as it was read, each line keeping its own break. Lines added in the editor should use the break most lines already have.

Today the page text is normalised to "\n" on load. The editor gets it through setPlainText, page() reads it back with editorText, and only the single lineEnding_ is re-applied on write, so per-line breaks are lost. Once the page text holds its breaks as the file does, two things in this editor must follow. First, setPage and page() need a conversion that knows about the real breaks. QPlainTextEdit keeps one block separator per line and cannot remember whether a line ended in CR LF, LF or CR. So I go through a setPageText/pageText pair that takes lineEnding_ for the lines the user adds, rather than calling setPlainText and editorText directly. Callers that map file offsets to editor places must also count a CR LF as one place.

Second, longestLine only splits on '\n'. On raw text, a CR-only file would count as one huge line, and longLines_ would wrongly switch off colouring past HtmlHighlighter::kLongestColouredLine. A CR LF file would have each length over-counted by one. I scan character by character and treat LF or CR as a break, skipping the LF of a CR LF pair so it is not read as an empty line. A trailing CR at the very end must not read past the text. Tests should check longestLine on mixed, CR-only and trailing-break text. They should also check that pageText after setPageText gives back the exact text, and that characters like U+2029 are not taken as line breaks.